Exporting several channels today always produces one output file per channel, each with a suffixed name. Users want the option to put all the selected channels into one output file as separate tracks instead. This avoids juggling many files when the channels belong together.

Right now ExportArgs::Parse accepts flags such as --audio, --force, --from and --to. OutputFor returns the plain out path only when exactly one channel is chosen. With more than one channel it builds a per-channel path from out plus a short numeric suffix. So a multi-channel export always fans out into separate files. To support a single combined file, I am adding a --tracks flag that sets a tracks boolean. When tracks is set, OutputFor hands every channel the same out path, and the writer can open one file and add a track per channel. The writer and the struct declaration probably need matching changes elsewhere.

Asking for --tracks with fewer than two channels makes no sense, so Parse rejects it. The error is "--tracks needs two or more --channel". That check sits after the required-arguments check, so a missing FILE or OUT is still reported first. Tests should pin down several things: the error with one channel; that every channel maps to out when --tracks is given; and that the suffixed names are unchanged when it is not.